Code in the spelling pass walks a chord's notes by index through `noteCount()` and `note(n)`. Other callers across the codebase are moving to iterate over the chord's note list as a whole. These loops should read the notes the same way, with no change in behaviour. That gives the codebase one idiom for visiting a chord's notes and makes it easier to change how chords store notes later.

Today `writeSigns` walks the chord from `noteCount() - 1` down to zero, so the first note with a sign wins a position. `MnMeasureSpelling::plan` walks forward by index. It uses the index three ways: to flag the last note with `n + 1 == chord->noteCount()`, to compare `positionOf` with the previous note through `chord->note(n - 1)`, and to refuse when that earlier position is not below the current one. I want both loops to take `chord->noteList()` once into a local `MnNoteList` and read from that. In `writeSigns` I iterate with `rbegin`/`rend` so the reverse order, and so the "first note's sign wins" rule, stays. In `plan` I keep an index, because the neighbour lookup and the last-note flag need it. A range-for would force me to track the previous note and the count separately.

I compare against `int(notes.size())`, which suggests `size()` is not an `int`. The cast keeps the comparison with the `int` index in one type. Holding the list in a local also avoids calling the accessor on every pass. One thing to check is whether `noteList()` returns a copy or a view of the chord's storage. The early `return refuse()` paths leave the loop before the list is touched again, so a view looks fine here. Tests should pin down that a chord whose notes share a position is still refused, and that the last-note flag and the first-wins sign order come out unchanged.